After the simulated box is flashed with a new image and restarts into its application, it still reports its old firmware version. Tests need a way to say which version the box reports after a flash, so they can check that a new version shows up once it has been flashed.

The simulated box keeps its identity in identity_, which never changes. A flash that ends in a restart brings the box back with the same version number it had before. Reading a version out of the written image would be more realistic. But the box deliberately keeps things simple, so I'm adding a public setting, an optional std::uint16_t after queue_limit. When it is set, the box takes that value as its version once it restarts after a flash. When it is empty, the version stays as it is, so existing tests are unaffected.

The restart probably happens in a const path, maybe leave_bus or wherever re-enumeration is handled. So identity_ has to become mutable, and a comment should say why. I still need to look at where the restart after a flash is handled and apply the version there. The Flashing test should set the value to 0x0107, advance the clock past restart_after_flash plus reenumerate_delay, and check that the found application's hid_attributes.version_number equals 0x0107.